The edition set-up's error messages tell the user to pass --from or --force, as if set-up only ran from the command line. Set-up can now also be started from a window in the reader, where no flags can be typed. The messages should make clear that those flags belong to the command line.

Today `copyInstalledFile` throws a `SetupError` when it cannot find a file on the CD, or in the Windows folder if one was given. The message says to point at the Windows install folder "com --from". `InstallEdition` refuses to overwrite an existing `lex.ini` unless `request.force` is set, and tells the user to "use --force". The reader now gains a `--setup` option and a set-up window, and this set-up code probably feeds that window too. Its messages may then reach someone who never typed a command.

I could write one message for the window and another for the CLI, but this shared code does not know its caller. Keeping a single string that names the option and says it belongs to the command line is the smallest correct fix. The window can still offer its own controls for choosing the folder or replacing the edition. The `.arg` substitutions must keep their placeholders: %1 is the file name and %2 the " nem na pasta indicada" suffix. Tests that match on the message text need a look.